The test helper that extracts PDF text and masks volatile parts (the last-import timestamp and the journal hash) relies on std::regex over the whole document text. On large reports this is costly and probably fragile. I want the same masked output, "импорт DD.MM.YYYY HH:MM" and "Журнал: запись N, HASH", produced without that fragility, so golden comparisons stay stable.

Right now PdfTextWithoutPrintTime builds the text from PdfLines, drops lines starting with "Напечатано:", and then runs two std::regex_replace passes over the whole string: one turns "импорт dd.dd.dddd dd:dd" into a placeholder, the other replaces a 64-hex-digit hash after "Журнал: запись N, ". std::regex, particularly in libstdc++, can be slow and deeply recursive on long inputs. Since both volatile fields sit at fixed positions after a known mark, plain find/replace does the job without a regex engine.

For the timestamp I use a small mask lambda: find each occurrence of "последний импорт ", then overwrite the next 16 bytes, the length of "DD.MM.YYYY HH:MM", with that placeholder. The replacement is the same length, so continuing the search past the mark is safe. For the hash, each "Журнал: запись " is followed by a record number, so I search for the next ", " and replace 64 bytes after it with "HASH". This masks by position and no longer checks digits or hex, so the tests should pin that real reports yield exactly the old placeholders and that pages with several journal lines are all masked.